The floor-based reduction of doubles modulo a prime lives as a private helper inside the row-kernel source. Any other vectorised loop that wants it has to copy it again. It should be one shared helper, kept next to the existing double reduction in the word-field header.

Right now the header has reduce_double. It takes x minus the quotient times p and then fixes the remainder with two branches: add p if r < 0.0, and subtract p if r >= p. I'm leaving it as is, because I can't confirm how it forms the quotient and I don't want to change its behaviour for its callers. The row kernels (residue_row, sub_residue_row and scale_residue_row) use an anonymous-namespace residue instead. It computes x - floor(x*inv_p)*p and corrects with selects, so the target_clones loops can vectorise. The comment I'll add notes that floor is one instruction where the target has it, while the conversion to a 64-bit integer is not.

I'll move that exact body into the header as reduce_double_floor, next to reduce_double, and add <cmath> for std::floor. The kernel file then drops its private copy and calls the shared helper. The arithmetic is identical, so the kernels' results don't change. A test should check that the helper's output lies in [0, p) for negative inputs, exact multiples of p, and values whose floor is off by one. It should also compare the helper against reduce_double over a range of products.